Local store::Table handles in the database-upgrade copy code are declared non-const, even though nothing reassigns them after they are opened. The same pattern runs through the rest of the data-access layer. I want these handles to be read-only for their whole scope, in line with the session and status locals next to them. That makes it clear at a glance that each table stays fixed once opened, with no change in behaviour.

In CopyRows and in clsDB::UpgCopyLastIDsIn, the old and new tables are opened with OpenTable into mutable store::Table locals. The code checks them with ok() and passes them on through get() to store::CopyRows or to the later copy steps. Neither variable is reassigned. The surrounding locals, such as store::Session and store::Status, are already const. The mutable handles therefore stand out and suggest that something might swap or reset them, which is not the case.

I'll mark both table handles const in each function. The same edit goes into the transaction and record helpers, where tables come from OpenTable or dbaccess::UseTable. This only compiles if ok() and get() are const member functions on store::Table, so I need to confirm that before the change. I should also check that no later code in these functions calls a non-const member or moves from the handles. A const local cannot be moved from, but destruction still runs normally, so the tables still close at scope exit. Behaviour does not change, so no new test is needed. A clean build and the existing upgrade and record tests passing are enough.